The CLI prints all its user-facing messages in hard-coded English. When nginx rejects a new configuration, or nginx has been reloaded, the user should get a message in their own locale. Reloads should also be confirmed, because right now they happen silently.

Today, when `checkNginx` returns a nonzero status on the staged sites directory, `applyConfiguration` removes the staged copy. It then throws a `Failure` whose text is an English sentence followed by nginx's own output. A successful `reloadNginx(*master)` prints nothing at all. The other commands are moving to `L10n::tr` keys, and `main` now sets the locale from the system. This function should follow the same pattern: it should include `vesk/L10n.hpp`, prefix the failure with the translated `nginx.invalid` string, and print `nginx.reloaded` once the reload returns.

I am keeping the English explanation and the raw `verdict.output` after the translated prefix. The nginx output cannot be translated, and the longer detail is still useful while the catalogue entry is probably short. The rollback behaviour does not change: the staged directory is removed before the throw, and the live sites stay as they were. The reload message goes out only after `reloadNginx` returns, so it never appears when the reload fails. The catalogue still needs a look to confirm that both keys exist. Tests should check that the error begins with the translated text and still contains nginx's output, and that the reload line is printed exactly once per successful reload.